The record-buffer unit tests do not build or run on Windows. They include a POSIX-only deadline header, create pipes with pipe2, and use mkfifo and device files to check that special files are refused. They also expect EBADF error messages that the Windows C runtime never produces when a stream is read the wrong way. I want the same test file to compile and pass on a Windows build, including under a headless Wine. Each Windows case should check what the Windows runtime really does, and the POSIX tests should keep their current checks.

Today the test file calls pipe2(fds, O_CLOEXEC) in three places. ReadBufReportsAFailedSeek uses it, the PipeReader fixture's feed helper uses it, and so does GetCharOnUnreadableStreamReportsTheError. The file also includes deadline.h unconditionally. OpenBufRefusesSpecialFilesAtOnce makes a FIFO with mkfifo and, from what the answer struct suggests, probably runs open_buf under a deadline so that it would notice a hang. None of this exists on Windows. pipe2 and mkfifo are missing, and deadline.h is probably built on POSIX process or signal facilities. So the file fails to compile there before any test gets a chance to run.

For pipes, the smallest fix is a small helper in the anonymous namespace that hides the platform difference. On Windows it calls _pipe(fds, 65536, _O_BINARY | _O_NOINHERIT). On POSIX it keeps pipe2(fds, O_CLOEXEC). _O_NOINHERIT is the closest match to O_CLOEXEC, and binary mode matters because a text-mode pipe would translate CR/LF and change the bytes that get_char sees. 65536 is a buffer size big enough for what feed writes before it closes the write end. The alternative is to wrap every call site in #ifdef, which would scatter the difference across the file. The helper keeps each pipe call site unchanged apart from its name. The deadline.h include gets guarded with #ifndef _WIN32, because only the FIFO test needs it.

The special-file test cannot be ported as it is, since there are no FIFOs. The Windows counterpart is a device name. NUL opens and should then be refused because of its handle type. CON behaves differently on a headless Wine: with no console it already fails to open. Both paths should end the same way: open_buf returns -1, rec_->file stays nullptr, and err_msg reads "Fopen( 'NAME') failed.". One test that loops over both names with SCOPED_TRACE pins that message down without relying on the hang-detection machinery. That is fine here, because neither device blocks on open. I clear err_msg before each iteration so that a leftover message from the first name cannot pass the check for the second.

Two error-reporting tests depend on glibc behaviour. Reading from the write end of a pipe, or from a stream opened only for writing, fails with EBADF on POSIX. The Windows CRT instead treats the read as end of input and sets no error. So on Windows, GetCharOnUnreadableStreamReportsTheError should still expect 255 from get_char, but the message becomes "Input at end of file: ". In ReadFileAndWriteFileReportStreamErrors, read_file should return 0 with err_msg left empty instead of -1 with the Fread message. I keep the POSIX expectations unchanged under #else so nothing weakens on Linux. The Windows branch states the runtime's actual behaviour rather than skipping the check.

Some things still need a look. The file uses close() and probably write() through write_all. On Windows these come from io.h and fcntl.h, and _O_BINARY needs fcntl.h, so the include block or a shared header may need those. reset_descriptor and rewrite_descriptor presumably wrap fdopen and should work with CRT descriptors, but I should confirm that. The build setup also needs to compile this test for the Windows target.

The tests should pin down these points. Pipe data reaches get_char intact on both platforms. A seek on a pipe still reports -1. Device names fail with the exact Fopen message and leave rec_->file null. The Windows read-from-write-stream cases yield end-of-input rather than an error. The POSIX assertions stay byte-for-byte what they were.